The test Icecast server helper has two separate pieces of code that act as a player. One asks for a mount again and again until audio comes; the other listens to a mount and records when each byte arrived. They parse the server's answer independently and could disagree about when audio started. I want one player behaviour behind both. Waiting for audio should report the moment the first audio byte arrived, on the same terms as a full reception, and stop as soon as that byte is in.

Right now `waitForAudio` opens its own `QTcpSocket`, sends the same HTTP/1.0 GET that `receive` sends, and gathers bytes until it finds the head's blank line. If the status line is not a 200 it gives up on that try. Once any byte follows the head, it returns `clock.elapsed()`. `receive` does the same job more carefully. It splits the head from the audio, notes `joinedAt`, and at every read records how many bytes had come by then, which is what `arrivalOf` answers from. Two parsers of one answer is the problem. The time `waitForAudio` reports is simply when its loop noticed, not when the byte arrived as `receive` would count it.

I'll let `receive` take an optional `enough` byte count, defaulting to -1 so existing callers keep listening for the full `seconds`. Its read loop will also end once `reception.audio` holds at least `enough` bytes. `waitForAudio` then calls `receive` with `enough` of 1 and the remaining time, computed as `(timeoutMs - clock.elapsed()) / 1000.0` on the caller's own clock. If audio came, it returns `heard.arrivalOf(0)`. Otherwise it sleeps 20 ms and tries again, as a retrying player would. I still need to confirm that `receive` keeps no audio when the answer is not a 200. Otherwise an error page could count as audio; the old code guarded against that explicitly.

The connect wait changes too: `receive` waits up to 2000 ms where the old loop waited 1000. `arrivalOf(0)` should not be -1 when audio is non-empty, but that depends on `receive` recording every read. The header comment on `receive` needs to mention `enough`. A test should check that `waitForAudio` returns a time soon after a mount goes live, returns -1 when nothing comes within the timeout, and that `receive` with a small `enough` returns well before `seconds` run out.